The idle-wait test for the GTK event pump only checks which event comes back once a wait ends. If the wait returns at once with nothing to report, so that the loop spins and burns a CPU, the test still passes. It also never checks how a timer on the main context interacts with the wait's deadline. I want the test to show that an idle wait really lasts until the sooner of its deadline and the context's next timer, measured on a clock that cannot jump. That makes a busy-spinning pump fail the test.

Today AnIdleWaitEndsWithWhatTheLoopWaitsFor runs four cases against a quiet main context pushed as thread default: a byte at the port, a hung-up port, a recorded close, and a 1 ms deadline. After each, it only compares fetchEvent() with closeEvent or 0. An alarm(30) ends a wait that never returns. So a waitForInput that returns at once passes every case, and that is exactly the spinning failure I care about. A 1 ms deadline is also too short to tell a real wait from an instant return.

I'll add a monotonic-clock measurement around the wait and a minimum duration per case. The check is a lower bound only. An upper bound would flake on a loaded machine, and the alarm already covers the "never ends" side. The deadline case moves from 1 to 150 ms so the bound means something. The byte, hung-up and recorded-close cases expect 0, since they should wake immediately.

To cover the "sooner of deadline and next timer" rule, each case can optionally attach a timeout source to the quiet context, with a callback that returns G_SOURCE_REMOVE. There are three new cases: a 150 ms timer under a 60000 ms deadline, a 150 ms deadline under a 60000 ms timer, and a 150 ms timer with no deadline at all. Each must last at least 150 ms. The 60000 values matter because the alarm fires at 30 s. A pump that waited for the later of the two, or ignored the timer when there is no deadline, would hit the alarm rather than pass.

Ordering matters. I read the clock before creating the timer, so the timer's expiry is measured from a point no earlier than `before`, and the bound holds for timer-driven cases. I read `after` right after waitForInput, before popping the context. After the wait I destroy and unref the source. In the deadline-first case it has not fired yet and must not linger into the next iteration, which settles and reuses the same context. The existing close and fetchEvent checks stay as they are. If the pump's own wait does not yet account for context timers, it will need a look. The test should pin this down.